A SQLite file written by another program, or by the sqlite shell, can hold values that its declared column types cannot: texts, reals and blobs in an INT column, texts in a REAL column, or a LONGINT value beyond 32 bits. When such a table is opened through the library's table and filtered with the filter dialog's record test, the test should select exactly the rows SQLite's own WHERE clause selects. It should follow SQLite's ordering of numbers, texts and blobs, and never stop with a conversion error. Users rely on the filter agreeing with the database.

The existing oracle test, EveryRouteSelectsWhatSQLiteSelects, already checks each filter route against SQLite. It compares the query route with SQL and the table route under fdUseOnFilter with the local answer. Those cases probably use well-typed data, though. Nothing yet covers a column whose cells hold another storage class than the column's type names. That is ordinary in SQLite, because the declared type is only an affinity. The record test reads each value through a typed field and compares it with the criterion. When an INT cell holds 'abc' or a blob, a typed read has nothing it can return, and the likely outcome is a conversion error or a wrong answer.

So the record test has to judge a cell by what is stored, not by what the column promises. SQLite orders storage classes as NULL, then numbers, then texts, then blobs. Integers and reals compare numerically with each other. Texts compare as texts, blobs come after texts, and NULL matches no comparison. A range like N >= 0 therefore keeps every number at or above zero plus every text and blob. N = 'abc' matches only that text. N BETWEEN 'ab' AND 'abz' matches texts and no numbers. Coercing the stored text to the column's type would be wrong, and so would coercing the criterion. Either would either fail or invent matches SQLite never makes. The comparison has to follow SQLite's rules directly.

The LONGINT column is its own edge. The comment on it calls it the engine's own 32-bit word. It has integer affinity in SQLite, but 5000000001 cannot fit there, and the test also stores 'abc' and 2.5 in it. A criterion of 3000000000 is also past 2^31, for both N and L, so the criterion must not be squeezed into 32 bits either. In the REAL column, 1e300, an empty text, 'x' and 'n/a' sit next to real numbers and integers such as 2 and 7. The DATETIME column holds '3/15/2023' and 'soon'. No case filters on Seen, but opening the table and walking its rows must not fail on those values. One INT cell holds ' 4 ', with spaces around it. Whether SQLite keeps that as text or turns it into a number is its decision, and the oracle settles it, so I assert nothing about it by hand.

The export needs the same awareness. A cell the field's type cannot hold should go out as the grid shows it, as text, rather than through a typed conversion. That is why the export cell gets a flag marking a value exported as stored. Other readers of field values, such as the grid, probably also need a look to be sure they show such values without conversion errors.

The test builds an odd table of nine rows through the DB file, runs each WHERE clause through the Python oracle, and asserts one expected row set per query. For each case it opens a real TwwTable on the file, hangs a data source and a TwwFilterDialog off it with fdUseOnFilter, and applies the criteria. Then it compares Walk(Table) with the oracle's ids. Each case builds a fresh owner, table, source and dialog, so no state leaks between them, and the WHERE text goes into the failure message.